If a process forks while another of its threads is growing a list through the bulk allocator, the child can hang for ever the first time it allocates. The child inherits the shared arena's lock in a held state, and no thread in the child will ever release it. Forked children should be able to allocate normally. Right now they can stall without any error being raised.

All BulkAllocator lists draw from one SharedArena. That arena is created once and never destroyed, and a mutex guards it. fork() copies only the calling thread. If another thread is inside a grow or release at that moment, the child gets a copy of the mutex that is still locked, and nothing in the child will ever unlock it. The child's first allocation then waits for ever. malloc avoids this by taking its own locks around a fork, and I want the arena to do the same. I will register a pthread_atfork handler when shared_arena() first builds the arena. The prepare hook locks the mutex, and both the parent and child hooks unlock it. The child then starts with a consistent, unlocked arena. The hooks call shared_arena() again instead of capturing the pointer. This works because registration happens only after the object is constructed, and every call after that returns the same instance.

The test needs a busy thread that keeps growing lists while the main thread forks repeatedly. In each round the child builds a large list and exits with _exit so that no parent state runs at exit. A child stuck on the lock would hang the suite, so the parent polls with WNOHANG for a bounded time. If the child is still alive, the parent kills it and reports which round failed. The test must pin down two things: every child finishes, and every child exits with status zero.